Shared-medium detection counts every fresh announcer on a side. A relay, and the neighbours whose announcements it passes on, therefore look like several peers on the link. We want a side to count as shared only when two or more nodes transmit on that link directly. The test helpers that fake heard routers must keep describing real routers.

The `hear` helper in this test file fills an `AnnouncerEntry` with the reported boards and `last_seen_ms` and then normalises it. It never sets an address, so the entry stands for any announcer. The shared-medium check is moving to a stricter rule: a sender counts as on the link only if it is fresh and announced itself (an ADDRESS, or announcements of its own), and is not connected to a relay among the side's fresh announcers. Snapshot connections will be built the same way, plus relays that list this node. A relay sends no ADDRESS. Under the new rule, helper entries that carry neither an address nor their own board would probably no longer count as on the link, and these tests would silently change meaning.

My fix is to set `entry.address = 1` in `hear`, which marks every heard sender as a router whose ADDRESS came. I prefer this to adding a parameter, because every current caller means a router. The comment needs to say so. The other test helpers and the inline `announcers[...]` setups need the same field. Fresh tests should pin the relay cases: a relay plus the router it passes on is not shared, while three routers hearing each other are.